The network badge in the shell draws its dark focus ring whenever it has focus, including after a mouse click. The ring should show only when the user is moving with the keyboard, as with the other custom-painted controls, so that clicks don't leave a stray outline.

Today NetworkBadge::paintEvent draws its pill and then calls theme::paintDarkFocusRing whenever hasFocus() is true. Focus arrives just as readily from a click as from Tab, so a mouse user sees the ring after clicking. The same shortcut appears across the other painted controls: nav entries, icon buttons, code chips, document tiles, the segmented toggle, kind tabs, filter chips and the import rows list. I am moving all of them onto one shared rule, KeyboardHabits::showsRing, which decides whether a ring belongs on a widget. This keeps a single answer to "was this keyboard focus?" and avoids having each widget watch focus reasons on its own.

For the badge the change is small. I include keyboard_habits.h and swap hasFocus() for KeyboardHabits::showsRing(this) in the ring condition. The hover tint on the pill stays driven by m_hovered. A test should pin down two cases: after a Tab into the badge it paints the ring, and after a mouse click that gives it focus it does not.